When one side of a benchmark round (tavori or mpv) counts no frames in the measurement window, its per-frame CPU ratio is meaningless. Today that ratio still goes into the per-frame median and skews the reported result. Such rounds should be left out of that median, with a visible note saying so.

In printComparison each round prints its cpu, cpu/frame and memory ratios and then pushes all three into the cpu, perFrame and memory vectors, which are later summarised. When either tavori or mpv counted zero frames in the window, cpuPerFrame() for that side is probably zero or undefined. perFrameRatio() then yields zero, infinity or NaN, and the value still enters perFrame and corrupts the median. The round's own printed line shows the bad number too, but a one-off print is not the problem. The aggregate is.

I keep the round in the cpu and memory series, since those don't depend on frame counts. I only gate the perFrame push on both sides' cpuPerFrame() being greater than zero. Otherwise I print a short note so the gap is visible rather than silent. uiFps and drawn still get pushed as before.

The code that summarises perFrame needs a look. If every round is skipped, perFrame ends up empty and its median could misbehave. A test should feed one round with a zero frame count and check it is missing from the per-frame median but present in the cpu median.